The layout stored for the sticker sheet is also written by the suite's other program. It can hold things this program cannot use: text where a number belongs, or sizes far beyond the paper. When the sheet loads such values at start-up, they should be held to their bounds silently, in both the Afrikaans and the English window. There should be no message at start-up, and certainly none from a hidden window in its own language. When the user types an out-of-bounds value on the tab, they should still be told, as today.

Today all the bounding lives in PlUitleg. It has a table of lower and upper bounds per row (Aantal, Links, Wydte, Regs, Bo, Hoog, Onder, Bladsy, Font). Any cell whose text does not start like a number is refused: it takes the row's lower bound and the user gets a message. Every row is then clamped quietly into its bounds. Finally, Links, Wydte, Regs, Bo and Font are held to the paper limits (kMaksCm, kMaksBo, kMaksFont), again with a message. LaaiUitleg only copies the stored fields into column 2 of flxPlak and checks nothing.

That is the cause. What comes out of the store reaches the grid unchecked. The only place that checks also talks to the user, and it talks through desktop::boodskap on that window. At start-up there is nothing the user did wrong, so a message is out of place. Both language windows load, so one of them is out of sight, and it would speak in its own language. A layout written as Aantal = 'abc' or Font = 1e308 should just come up bounded.

I don't want to copy the bounds into LaaiUitleg. Two tables of limits would drift apart. So I'm moving the whole bounding block out of PlUitleg into one member, Begrens(bool meld). The opGrens lambda always sets the bound and calls boodskap only when meld is true. PlUitleg calls Begrens(true) and keeps its behaviour and its message texts. LaaiUitleg calls Begrens(false) after it has filled the rows. The header needs the new declaration. I'm rewording the comments a little, since "the user is told" now only holds when meld is set.

The edge cases all fall out of the existing logic. An empty cell counts as a number, reads as 0, and is pulled up to its lower bound. Every row has a lower-bound entry in kGrense, so any non-number in any row gets a fallback. Text like "1e308" starts with a digit, so it passes the number check and is caught by the paper pass instead. A value like 'x' in Links becomes 0, and a bare "-" or "+" is refused. The order matters. Non-numbers are replaced first, so Waarde reads sensible values in the clamp and paper passes.

The test should start the program with a stored Measure row that has been tampered with, in an Afrikaans session and in an English one. It should assert that no message was shown at all, that the visible window matches the session language, and that both windows show the same bounded values. Examples: 'abc' in Aantal becomes 1, and Links and Font at 1e308 come down to their paper limits. A second case should put every row out of bounds at once, mixing text, negatives, huge values and too-small values. After loading, typing "abc" into Aantal on the visible window must still produce exactly one message, in that window's language. That pins down that the silent path did not swallow the interactive one.

I'm not sure that nothing else shows messages at start-up before the layout is drawn. If the test's empty-message check fails, that is the first place to look.